The LHA reader mishandles two kinds of entries found in real archives. Some tools, Amiga LhA among them, store an empty folder as an empty stored entry whose name, or whose directory path with an empty name, ends in a separator. Such folders should be created when stored directories are being created, and should count as passed entries rather than files written. Separately, a header with a level the reader does not recognise should be reported as a damaged header, not taken silently as the end of the archive. Otherwise later entries are quietly dropped.

The existing tests pin down two things. Damaged header fields (head size, name length, extended header size) are reported as bad headers. Only explicit -lhd- entries count as directories. An entry with an unknown header level is probably treated as the end of the archive today, so everything after it disappears without an error. An empty stored entry named like "plain\" or carrying a directory path that ends in a separator is probably treated as a file with a trailing-separator name, which either fails or writes nonsense. The peer-archive table should show this: archives that hold folders stored as empty entries do not pass cleanly.

I want the reader to recognise the folder form from its shape: an empty -lh0- entry whose full path ends in a separator. This covers both the level-0 name form and the level-1 form with an empty name and a directory extension ending in the 0xFF separator. Such an entry should be handled exactly like -lhd-. It gives a directory only when CreateStoredDirs is set, it is not counted as a file written, and it ends ":ok". I prefer this to a looser rule such as "any empty entry", because a genuinely empty file like empty.txt must still be written as a zero-byte file. For the header level, any level the parser does not know should fall into the same bad-header path as the other damaged fields, rather than the end-of-archive check.

In the directory test, I add both folder forms next to the -lhd- folder and the empty -lh5- file. The count stays at one, both new paths exist exactly when create is true, and four entries end, all ":ok". In the damaged-header cases, I set byte 20, the level, to 3. In the peer table, every archive in reach should now pass, except lh2_222/easubdir.lzh. That archive places a file where a later folder is needed, so exactly one failure there is expected.